The desk program says nothing when the SQLite database files for the default alias can be read by other users of the machine. Those files hold patient data. At start-up it should report such exposure once, on standard error, in words the person who maintains the machine can act on. The desk itself should keep working normally.

Today `run` builds the main window, calls `Form1->showFirstTime()` and enters the event loop without looking at file permissions. The data layer is gaining a check in `data::sqlite` that lists readable database files as human-readable warnings for an alias. The command-line tool uses it in `check` and also gets `fix-permissions`. The GUI should use the same check for `data::AliasRegistry::defaultAlias()` and print each warning to stderr. I will not show an error box. The desk must keep running, and the comment I add says this notice is meant for whoever keeps the machine. That person reads stderr, not the clerk at the desk.

I will call the check after startup succeeds and before the first window is shown. If startup already failed with `return 1`, there is nothing to warn about. The check may throw, for example if the alias cannot be resolved. I will catch `std::exception` and print its `what()` so a problem in this advisory step cannot stop the program. I will use `std::fprintf` with `toLocal8Bit` so the Russian text comes out in the console encoding. While editing, I will also reflow `applicationTitle` onto separate lines. I can't easily unit-test this; the file-mode tests belong to the data layer.